When a receive completes, the summary line always shows the byte count next to the elapsed time, even when it just repeats the offered size. Show only the time when everything offered arrived. Show the transferred amount only when it differs, because files were skipped or resumed.

Right now TransferLine::text, on ReceiveOutcome::Complete, always appends formatSize(receivedBytes) followed by the duration from RateMeter::durationText(elapsedMs / 1000). When receivedBytes equals offer.size, that number repeats the size already known from the offer, so it adds noise. It only tells the user something when less data moved than was offered. That happens when unchanged files were skipped, or when a resume (offer.resumedBytes > 0) meant only part was sent. So I'll build the "用时 …" fragment once. If receivedBytes == offer.size I append it alone. Otherwise I prefix it with "传输 %1，" so the figure reads clearly as the amount transferred and not the total. An exact equality check is the right test here, since any difference is worth showing.

The existing test expectations need updating. The "stored" row, with one unchanged file, and the "plain" row both have a received size that differs from the offer. Both should now read "传输 1.00KB，用时 1:05". A test should also cover the equal-size case, which should show only "用时 …".